The sales report and the cash balance report each declare their own copy of the same printed-report facts: period days, today, server hour, seller, desk, margin, footer and feed. They also repeat the period-header code. Keeping these copies in step by hand is error-prone, so both reports should share one definition of the period facts.

Today SalesPrintFacts carries the status label plus nine fields: firstDay, lastDay, today, WHoraServ, WNombreVendedor, WCaja, WMargen, WFooter and feed. CuadrePrintFacts repeats the same nine with the same defaults, and the windows for both reports duplicate their date pickers and option groups. I am pulling the shared fields into PeriodPrintFacts next to rightAligned, with a printPeriodHeader helper. CuadrePrintFacts adds nothing of its own, so it becomes an alias. SalesPrintFacts inherits the shared struct and keeps only label. I prefer inheritance to a nested member because the field names stay as they are. Existing code such as facts.firstDay keeps compiling, and IMPRIME_DETALLADA keeps its signature.

Because SalesPrintFacts now has a base class, it is no longer a plain aggregate in the old sense. Any brace or designated initializers for it need a look. Code that builds these facts should still assign fields by name, which I need to check. The defaults of 0 and ReportFeed::Empty must carry over unchanged. A test should check that a default-built SalesPrintFacts still has zero WCaja, WMargen and WFooter and an Empty feed. It should also check that the sales and cuadre header lines come out the same as before through the shared header.